Restoring a state or preset into a plugin that cannot be restored while it runs blocks for good if the audio server has stopped running cycles. The UI side waits forever for the audio thread to pause, and the whole host freezes. The restore should wait only a few seconds, then give up, log an error that the server ran no cycle, and change nothing in the plugin. The plugin should play again once the server runs cycles again. A later restore should wait for the same pause instead of asking for a second one.

Today restore_state pauses when thread_safe_restore is off and run_state is RUNNING. It writes a PAUSED run-state message into ui_ring and then calls zix_sem_wait on process->paused with no limit. Only a cycle takes that message and posts `paused`. So if the server is stalled, the UI thread hangs there and never returns to the periodic update. A cycle lasts one period, a third of a second at most, so an unanswered pause lasting several seconds means no cycles are running. I will wait for three seconds with zix_sem_timed_wait, and on timeout log "Gave up restoring the state: the audio server ran no cycle for 3 seconds" and return 1 without touching the ports.

Giving up leaves a problem. The PAUSED message stays in ui_ring, and when the server comes back its first cycle pauses the plugin with nobody there to resume it. I could try to pull the message back out, but the ring is single-producer and single-consumer, so I cannot take a write back. Instead I record the fact in a pause_pending flag on StateHost. finish_abandoned_pause, called from periodic_update, checks whether the audio thread has now taken that pause and, if so, resumes the plugin. Until then nothing else may resume it.

The next restore must handle the flag too. While it is set, run_state may still read RUNNING, but a second PAUSED message would be wrong: two messages would leave a pause nobody resumes. So the restore pauses when pause_pending is set or the plugin is RUNNING, and it skips the ring write when a pause is already pending. It then waits on the same semaphore, again bounded. When a restore later succeeds, it resumes the plugin itself. So pause_pending must be cleared then, or the update would try to settle a pause that is already gone. The restore_state doc comment needs to mention the timeout, and a declaration for finish_abandoned_pause is needed.

The tests use a rig opened manually with run_state set to RUNNING and no cycles running. Each restore that gives up should return 1, take between about 2.9 and 4.5 seconds, log the message, and leave control_values[2] at 1.0. After one give-up, an update while still stalled does nothing. The first cycle leaves the plugin PAUSED, and the next update plus a cycle brings it back to RUNNING. A normal restore with cycles running then sets the value to 1.5. A second test does two give-ups in a row and then restores with cycles running. The plugin should end RUNNING, with nothing left for a later update to undo.